Exporting a video with an edited audio track goes wrong when the source's picture is a single still frame, such as a cover image or a title card. The export currently pads the sound and cuts it off at the shortest stream, so the result can end up cut to a single frame's length. The still picture should instead be held for as long as the sound lasts, and moving video must keep today's behaviour.

The ffmpeg argument builder always adds apad to the edited audio track together with -shortest. That is right for moving video, because the sound never ends before the picture. With a single frame, though, the picture stream is the shorter one, so -shortest trims the output to it. The export needs to know up front whether the source's picture is still, and skip apad and -shortest in that case. I plan to add a library probe next to LibProbeVideo, plus a stub that returns false in builds without the FFmpeg libraries. It skips special files, opens the input, and picks the best video stream. An attached-picture disposition means still. A header frame count of more than zero settles it by whether that count is exactly one.

Matroska has no frame count in its header, so in that case I read up to 2000 packets and stop as soon as a second packet from the picture stream turns up. If nothing can be opened or no video stream is found, the probe returns false, which keeps the old padding behaviour. Tests should cover a cover-art audio file, a one-frame MKV, and an ordinary clip, and check that the arguments omit apad and -shortest only in the still cases.